Downloads through a proxy that cannot be reached or that refuses currently get no clear place in the fault-handling rules. They should be treated like a certificate that does not verify or a server that keeps refusing. The download pauses and says why instead of retrying on its own, because retrying cannot mend these faults. "Resume" tries again.

The comment above FaultResponse lists the faults that retrying does not mend: a certificate that does not verify and a server that keeps refusing. For those the download pauses, says why, and waits for "Resume". Proxy failures are not named there. A proxy that cannot be reached, or that refuses, probably falls under "any other connection error", which pauses until RetryCountdown resumes it. That would keep retrying a fault that waiting cannot fix. I want proxy faults in the same class as the certificate and refusal cases. The comment should name them so the documented contract matches the behaviour. The handling code itself, probably where errors are sorted into classes, still needs a look to confirm it routes proxy errors this way.

Tests already gain a "via" column with squid and socks options and a ::1-only host. Those should pin down that a download through a working proxy completes. A dead or refusing proxy should also get a case checking that the download pauses with a reason and does not retry until "Resume".